The accepted-edits check reports EDIT_UNDONE when a bare committing step sets a field back to the value a user's edit had replaced. On random runs it raises false reports. While a modal window is open, the application's own undo and redo and other windows' writes (put, del, hint) change the model, and those changes are treated like the user's own. A step that deletes records is blamed for the knock-on changes to records that referred to them. Typed input is also forgotten as soon as any change is seen. Only real silent reverts should be reported.

Today CAcceptedEdits decides whether a committing step is "bare" from one flag, m_input. The caller sets it before the step through Saw(kind), and Changed clears it whenever the model changes. A COMMIT step with the flag clear counts as bare. If such a step sets a field from the value the last recorded edit wrote back to the value that edit replaced, Changed reports EDIT_UNDONE. Every changed field is otherwise recorded in m_edits as the latest edit, keyed by table code, record key and field.

I see three sources of false reports. First, KindOf has no idea of the model lines undo, redo, put, del and hint. They fall through to INPUT. Inside a modal window they are not the user's edit at all. They are the application's or another window's writes, yet their values get stored in m_edits as accepted edits, and a later commit that restores a field then looks like an undo. Second, deleting records through a Delete button rewrites the records that named them, and with no pending input that commit looks bare. Third, the flag's lifetime is wrong. Any change clears it, so typing into a field, then seeing an unrelated write, then pressing OK turns the commit bare.

For the first, I pass KindOf a modal flag. The model lines become OUTSIDE inside a modal window and stay INPUT outside one. At top level these lines are the run's own direct actions, so treating them as input fits. For OUTSIDE changes, Changed erases the field's entry from m_edits instead of recording it. Once someone else has overwritten the field, the user's earlier edit is no longer what is there, so it should not be defended. The caller needs a modalDepth counter, raised and lowered around RunBlock. It also needs OUTSIDE in the StepKind enum in the header, which I have to add.

For deletions, I gather every changed table into a list before judging anything. If any record in a table's before-map is missing from its after-map, the step removes records, and bare stays false for the whole step. That is why the loop splits into a collecting pass and a judging pass. Forgetting removed and newly added keys works as before, only per collected table.

For the flag, I replace m_input with m_pending and move its upkeep to Ran(kind, wrote), called after the step. An INPUT step that writes nothing leaves input pending. A COMMIT that wrote, or any CANCEL, settles it. Everything else leaves it alone, including outside writes and a commit that wrote nothing, such as a refused OK. CheckIfChanged now returns whether it actually ran the check. It returns false on stop, when the change counter has not moved, or with no connected DB. That result serves as "wrote". Saw goes away, since KindOf's result goes straight into Ran. I should check that Start still resets m_pending and that nothing else calls Saw.

A test should pin these cases down. Input without a write, then an outside write, then a commit that reverts a field: no report. A commit that deletes a record and rewrites its referrers: no report. An undo inside a modal window: nothing recorded in m_edits for that field. A plain bare commit that reverts an earlier edit with no pending input and no removals: EDIT_UNDONE is still reported.